When an event is saved with the municipality or locality box holding only spaces, the value is not replaced by the "no municipality"/"no locality" placeholders. Whitespace-only input should be treated as empty, so such events are stored under the placeholder place.

In CmdGuardar_Click the code replaces an empty municipality or locality with sinMunicipio or sinLocalidad before validating and saving. The check is `currentText().isEmpty()`, so a combo box holding only blanks passes as filled. The blank text then reaches the catalog lookup and probably fails there, or is stored as a meaningless place. The event description is already checked with `trimmed().isEmpty()`. The fix is to use the same test for both combo boxes: trim before checking, and fill in the placeholder when nothing is left. I leave non-blank text with stray spaces alone, because normalising it is a separate matter for the lookup.

A test should save an event with no place and confirm that it is stored under the "Sin Municipio" and "Sin Localidad" codes. It should also blank the locality, then check that a bad instruction still fails with its own message rather than a locality error.